The two sound-buffer setters for volume and pan are near copies of each other: both round the value to two decimals, ignore out-of-range values or buffers that aren't loaded, and log platform errors. They differ only in the range limits, the platform call and the operation name in the log message. Any fix to one has to be repeated in the other. They should share one implementation while behaving exactly as they do now.

Today setvol and setpan each run the same sequence on their own. They round w with roundeven(w, 2). They return early if w is outside the allowed range, which is -5000 to 0 for volume and -10000 to 10000 for pan, both bounds inclusive. They return if loadedbuffers(z) marks the buffer as not loaded. Then they call the platform setter inside a try and send any exception to debuglog as "error in setvol: …" or "error in setpan: …". Around the same time, other sound helpers are being pulled out of the billing and payroll code into a shared place, so this seems a good moment to deduplicate these two as well.

I'll write one file-local helper in an anonymous namespace. It takes the low and high bounds, the operation name for the log and a callable that does the platform call. setvol and setpan become thin wrappers that pass lambdas calling setSoundVolume or setSoundPan. A template parameter keeps the callable free of std::function overhead. An enum switching between volume and pan would also work, but it would spread the per-operation details across a switch. Things that must not change: the value is rounded before the range check, the bounds stay inclusive, an unloaded buffer is skipped silently, and the log text stays the same. Tests should check that values exactly at the limits are applied, values just past them are ignored, values that round back into range are accepted, and a throwing platform call produces the same log message.